When an EPD suite is run, a line made only of blanks, TABs or a CR is taken as a position and gets tested, which fails with a complaint about a piece letter. A refused move is also echoed whole in its "# bad move in EPD" line, so one huge junk word makes a huge console line. Blank-looking lines should be skipped, and long refused text should be cut short.

StartEpd splits the file into lines and then calls lines.Trim(false, true) and RemoveEmptyRows(true). That drops lines that are truly empty. A line such as "\t" or " \t " or "\t\r" probably survives, though, because the trim likely does not treat every one of those characters as blank. It then reaches the position parser as a position. The simplest fix is to check each line before the trim: if std::string_view finds nothing but ' ', '\t' or '\r' in it, I clear it with ClearExt so that RemoveEmptyRows drops it. I prefer this to changing Trim itself, which other callers share.

For the bad-move message, ListHolds pastes the raw word into "# bad move in EPD: ". I route it through the shared ShownText helper that the PGN book builder also uses now. It keeps the first 64 bytes, then adds "... (N bytes)". The tests should pin down two things. First, a suite that has TAB-only and blank-plus-CR lines between two mates should test only the two real positions. Second, a 100000-byte junk word should print the truncated form while the valid move after it is still counted.